The global report gives the left ejection fraction with its 95 % interval, but it says nothing about how that result compares with the patient's previous exam. The report should state that comparison: the previous exam's date and value, the change, the minimal detectable change and whether the fall meets the chosen criterion. If the results change afterwards, an outdated comparison must never appear in a report.

The derived-results header lists seven kinds of derived result in the Derived enum, with kDerivedResults at 7. Uncertainty is the one result that is only measured in the background. bringCurrent refuses to recompute it and only drops it, and currentIntervals hands it out only while it is still current. The comparison with the previous exam works the same way. It is worked out from this exam's results at one moment, so once the curves change it no longer describes what the report shows. I add a Serial entry, raise the count to 8 and declare currentSerialSummary next to currentIntervals. This lets the ledger track the comparison rather than leaving it as a loose value a report could print after it has gone stale.

Several other places have to follow. The names table needs "serial comparison". In madeFrom and inputsOf, Serial depends on the curves, just as Uncertainty does. bringCurrent resets ws.serial and refuses with its own out-of-date text. Workstation holds an optional SerialSummary, and ReportInputs gains a pointer to it. Tests should check three things: the summary is returned right after it is stored, it is dropped and returned as null once a curve input changes, and bringCurrent refuses to recompute it.